When the keyboard map is opened from the bindings overview, clicking a key or a table line changes which included macros are selected on the Bindings tab. The overview steps through those selected macros one by one, so its walk gets disturbed. From the overview, the map should only mark keys and leave the selection alone.

Today KeyMapOfShownPlayer saves the shown Player-CFG and then compiles the key map. In the dialog, SelectKey and TableSelectionChanged call SelectMacrosOfKeys, and the hint and the table tooltip both promise that a click selects macros. That suits the Bindings tab. The overview, though, relies on macroLists.includedSelected staying put while it goes through the macros. The save-and-compile step probably touches that selection too, so blocking clicks alone may not be enough. I'll copy includedSelected before saving and, with HighlightOnly, put it back afterwards, whether or not the compile succeeds, except during shutdown, and then call host.PlayerCfgChanged so the views resync.

I'd rather pass the caller's intent as a two-value MapClicks into both KeyMapOfShownPlayer and the dialog than add a bare bool or a second entry point. The dialog keeps it in clicks_, picks its hint and tooltip from it, and sends clicks through one member that selects macros only in SelectMacros mode. MacroBindingsWidget passes SelectMacros explicitly. The overview's caller still needs a look so it passes HighlightOnly. Tests should build the dialog in both modes and check that the selection is unchanged after a highlight-only open and click.